The page colour kind of a PDF is lost more often than it should be. If the cache folder's name is not valid UTF-8, the pages pdftoppm writes are never found. A page too large to draw at 100 dots per inch, or too large for our picture decoders, gives no value, and the file is counted as short of memory. A password-protected document is reported as a tool failure, although being locked is a proper answer. The colour kind should come through in all of these cases, and page thumbnails should also work from such a cache folder.

Today PdfPagesColourKind runs pdftoppm once, for pages 1 to 3 at 100 dots per inch, with "-q". It then finds the pictures with QDir and the pattern "^page-(\d+)\.png$". The answer is page 1. If the tool reports "Out of memory", the shape is OutOfMemory, no answer comes, and the result is ColourKindNone. The test for huge.pdf accepts exactly that. A picture that LoadImage cannot read sets `unloaded`, which notes ShortOfMemory, whatever the reason was. Pages 2 and 3 are looked at only while page 1 is not yet colour, and only if their file size is above 0 and below PageImageSizeLimit.

The cache-folder failure comes from the listing. QDir works on QString, so a folder whose bytes are not UTF-8 probably does not round-trip, and no page is found. I will list the folder with opendir and readdir on NativePath(folder). I will match the names as bytes: "page-" plus at most six digits plus ".png", or the bare "page.png" that -singlefile writes, which I store as page 0. Each name goes back through PathFromNative. File sizes for pages 2 and 3 also come from stat on the native path instead of QFileInfo. The thumbnail renderer builds its own QTemporaryDir under LargeWorkFolder, so it needs to move to a ToolRunFolder for the same reason.

For large pages I see two separate limits. The first is the tool's address space: pdftoppm reports out of memory, draws a single pixel, and still exits 0. In that case I redraw all three pages with "-scale-to" at SideWithinEveryBudget() * 15 / 16, because pdftoppm may round a side up. The second is our decoders: the PNG exists but is beyond budget, which PngBeyondBudget can tell from its header and size. In that case only that page is drawn again, alone, with -singlefile, at the same bounded size. A picture that simply does not decode counts as short of memory only when the run's addressSpaceShort says our own limit held the tool. Otherwise it is just no value. If the single-page redraw succeeds but still does not decode, the file is marked unloaded.

To keep this manageable I will wrap one pdftoppm run in a small PageRun. It holds its folder, the pages it found, the look of its answer page, the out-of-memory flag, the result and the loss cause. Its shape lambda captures `this`, so a run must not move. That is why the usual run sits in a unique_ptr and is swapped for the smaller run instead of being copied. Only the loss of the run that is kept, and that of each single-page run, is noted. A separate function in each call, rather than branching inside one long body, keeps the three kinds of draw symmetric.

Password-protected documents: poppler tools print "Command Line Error: Incorrect password" and exit 1. I will add a failedWithAnswer check to PopplerTool, so every poppler tool probably treats that as an answer rather than a loss. For pdftoppm this means dropping "-q", or the message never appears. Its output limit of 1 MB still bounds the messages. I still need to check how the other poppler callers react to this.

Tests should pin down several things. huge.pdf now gives ColourKindColour, never a value from the one-pixel page. A page of 100 inches a side (beyond the decoders) and one of 200 inches (beyond the address space) should both yield a kind. Listing from a non-UTF-8 cache folder should give the same fields as the plain folder, note no tool losses, and leave no run folders behind. A thumbnail should also be drawn from there.